The crossing-count code works out the windows a line's ends sweep over in two places: the trial reach of an element and the row gap measurement. Each does it by hand, with couples and segments handled apart. I want one shared definition, so the two stay in step and give the same windows as today.

Today AddReach builds two RowWindows, `first` and `second`, inside a lambda over an element's positions. A fresh count takes `Now` before and after the trial. A correction takes `Then` and `Now` moved back by `common`, each before and after the trial. A couple then gets one combined window, and a segment gets the two end windows. RowRecords::MeasureGaps repeats the same idea for `then` and `back`, using LowEnd/HighEnd for couples and per-end min/max for segments. Both rules decide whether two lines can cross, so they must not drift apart.

I'll put a free function next to MergeWindows in the row-window header. It takes the couple flag and an initializer_list of LineEnds, and both callers use it. For couples, the min over both ends of every position should equal min(LowEnd, LowEnd) as long as LowEnd is the smaller end; that needs a check. An empty position list would push an inverted INT32_MAX/INT32_MIN window, but neither caller passes one. A test should confirm that reach and gap windows for couples and segments, fresh and correction, match what they are now.